Today a sample load on the window thread takes the engine's lock and stops the loopers to swap arrays in. This can stall the audio render. Loading or emptying a sample should leave the render free of locks and memory frees, with the new sample taking effect at the next block.

Right now SampleSlot's header says the loader swaps arrays under the engine's lock and the players read them while holding it. The header also offers clearSlot. That function resets the name and loop fields, and when length is positive it releases both arrays. Its own note says it frees memory and so must not run on the audio thread. Callers in the scene loader, the command line and the random tester all lock engineLock and call stopLoopers around the swap. Since the engine is moving to a mailbox of changes that the render applies and the window destroys afterwards, slots become plain data. The window decodes into a local SampleSlot and hands it to the engine with swapSample or emptySample.

clearSlot then has no job left. Freeing happens where the mailbox's applied changes are destroyed on the window thread, not in a slot helper. So I am removing it and its definition, and rewriting the header comment so it no longer mentions the lock. initSlot stays because it only empties the description and never touches the arrays. I still need to check for any other callers of clearSlot. A test should pin down two things: after a swap or empty is posted, the render picks up the new slot at its next block, and the old arrays are released only on the window side.